Reading a transaction near the end of a large unfiltered table is slow when nothing is cached. Reading the last row or a row just inserted walks forward over every earlier row. With thousands of stored transactions, the common "show the latest" lookups cost as much as a full scan. Those lookups should be quick, and filtered lookups and cached positions should behave as they do today.

Today loadAtPosition, on a cache miss, reads directly with ORDER BY rowid LIMIT 1 OFFSET only when the position is below kDirectPositions. Past that threshold it falls through to the slower listing path, probably building the cached key list. So reading the last row of a big table pays for listing everything before it. Counting rows with count(*) is cheap by comparison. My plan is this: when there is no cache hit, the position is at or past kDirectPositions, and the filter has no conditions, I count the table first. If the position is at or beyond the total, I return SDK_DB_NOT_FOUND right away. If the distance from the end, total − 1 − position, is under kDirectPositions, I reuse the direct query, ordered by rowid DESC, with that distance as the offset.

I only do this for unfiltered reads. Counting a filtered result would need the WHERE clause and bindings, and would cost about as much as the listing itself. A failed count prepare or step returns SDK_ERR. Positions in the middle still fall through to the existing path, and so do cached keys. Tests should pin several things. The last row and the rows just before it should come back correctly on large tables. An out-of-range position should return SDK_DB_NOT_FOUND. Filtered lookups should be unchanged. The benchmarks that fill large databases probably need reusing, so that timing these reads stays affordable.